Drawings that the face cache cannot record relative to their origin are never cached today. This covers drawings that rotate part of themselves, use text or images, or paint before the given origin. They are redrawn from scratch on every call, even when the same drawing lands on the same pixels again. Such a drawing should still be kept, but only for the exact place it was drawn at. A repeat there should be a cache hit, and the same drawing moved elsewhere should be drawn again. The output must stay byte-for-byte identical to drawing directly.

Right now `draw_through_cache` runs the drawing once on a probe canvas. The probe records into a hasher with `record_origin` set to the caller's whole-pixel origin, so the record describes the drawing relative to that point. If the probe reports `record_shiftable` false, or if no ink was collected, the function gives up and calls `draw(canvas)` directly. The header comment says this too: text, images and points before the origin are drawn directly. So a ring whose ellipse is stroked under a `set_rotation` never reaches the cache, although a second call at the same spot would paint exactly the same pixels.

The cause is that a non-shiftable record cannot be keyed relative to the origin. The same record at another origin would not be a pure shift of the pixels. Refusing to cache at all is stronger than it needs to be. A record taken in absolute coordinates, with no record origin, still describes the drawing exactly as it lands. It is a valid key for that one place.

So when the probe says the drawing is not shiftable, I redo the probe in absolute terms. I zero `origin_x` and `origin_y`, clear `cache.ink`, reset `record_origin`, and draw the probe again. The record restarts with a different hasher key, `SipHasher13(1, 0)`. That key keeps an absolute record from ever matching a shifted one whose bytes happen to coincide. The shifted path probably uses another key, but I should check how `record` is seeded above this point. After the second probe, the existing flow continues unchanged: empty ink still draws directly, and the ink box and the checks after it run as before. I prefer this to making rotations shiftable. A rotation about a point in single precision is not an exact shift of itself, and the test comment already warns that even plain shifts stay exact only between the same powers of two.

Some edge cases stay as they are. A clip or a canvas-level transform still forces direct drawing, as does ink cut by the pixmap edge; only the drawing's own non-shiftable content changes handling. A drawing that turns itself must reset its rotation before it ends, so the ring helper calls `set_rotation(c, std::nullopt)` afterwards. Otherwise the rotation would leak into whatever is drawn next on the canvas. The header comment needs rewording: such drawings are "kept for their place only" rather than drawn directly, and the list of direct-draw conditions shrinks to measuring or recording canvases, clip or transform, and the pixmap's edge.

In the test, I give the ring lambda a `turned` flag that rotates the ellipse by 0.6 about its centre, and I add a `turned` field to each draw. The existing rows keep their expectations with `turned` false. The new rows cover three cases at 45.3,45.6 and then 50.3,48.6: the first turned draw is made (no hit), a repeat at the same place is a hit, and a shift by whole pixels is not. Every row still requires the cached output to equal direct drawing byte for byte.